The access specifiers in the FlowchartRecorder class declaration (public, protected, private) sit flush at column zero. That does not match the indented style wanted for class bodies. Align them with the project's formatting convention so the header reads consistently and formatter runs stay clean.

FlowchartRecorder, a Component subclass, has its public, protected and private labels flush against the left margin. The members under them, such as start, resetNet, dataBusNet, pictureChanged, divisor, displayRowLength and kEntries, are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. This is purely a whitespace fix. No declaration, comment or member order changes, and visibility stays exactly as it is. Only the three labels move. PixelRect above probably has no labels of its own, so it needs nothing.

I could instead reindent the members to line up with the labels, but that would touch every line in the class for no gain. Shifting only the labels keeps the change small. Other headers may have the same flush labels and could need the same treatment. No behavioural test applies here. At most, the project's formatter check should pass on this file.